Running "Fix GEMS" blocks the whole window until it finishes. The window only repaints and takes input at a few pauses inside the run, a run cannot be stopped, and closing the window mid-run is not handled cleanly. The run should go on in the background while the progress bar and status lines keep updating. Anything that would change the run's input should be off until it ends. Closing the window should stop the run without leaving a partial output file. The box's commands should also be reachable from the keyboard.

Today RunFixGems calls FixGems directly on the window's thread. The Running guard sets running_ for the length of the call, and a LongProgress sits on the stack for the bar. progress.processPending calls QCoreApplication::processEvents, so the window only repaints at the core's pauses, and a second click during the run is caught only by the running_ check. That nested event loop is the real problem. The window is dead between pauses, and at each pause any event can re-enter the box. There is also no way to stop a run, because the core is never asked whether it should go on.

Pumping events more often would not fix this. It would only add more places to re-enter the box. Instead I will give the run its own thread through QThread::create, held in worker_, and let Running() mean "worker_ is set". Work must touch no widget. Each reached, setMaximum and advance callback posts a lambda to the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The bar therefore has to outlive the call, so it becomes a member (bar_) built once in CreateRun. Cancellation is an atomic cancel_ read by progress.cancelled. I expect the core to stop with a CancelledError when that returns true, and to write no output, so an existing file of that name is left alone. I still need to check that against fix_gems.

Whatever the thread throws is caught into failure_ as an exception_ptr. On the box's thread, EndRun rethrows it inside TApplication::Guard from the finished connection, so real errors reach the standard error box and a cancelled run says nothing. Warnings now collect into statusLines_ rather than being read back from the label's text. The queued steps all land before finished, because they were posted earlier, so the status is complete when the warnings are appended.

Ending the run has a few races. CancelRun sets cancel_, waits for the thread, and ends the run at once. The finished signal for that same run then arrives late. So every run gets a number from ++runs_, and EndRun ignores a number that is not current or arrives when nothing is running. The destructor is the other case. By the time it runs, the window around the box may be half torn down, so it only cancels and waits and updates no widget. Closing the window is what does a full CancelRun.

While a run goes on, EnableInputs turns off the browse buttons, the preset, the scale boxes, the checksum box and its caption, "Fix GEMS" and the close cross. The arrows come back only where their box is not read-only, and BoxesChanged decides again whether "Fix GEMS" is allowed. The window needs a third callback, runChanged, to switch off FIX, Delete and Checksum. Open returns early during a run, and ToggleChecksumFix respects the checkbox's enabled state, since keyboard paths could otherwise reach them.

For the keyboard, I will add Ctrl+I and Ctrl+O on the browse buttons, and Ctrl+Enter on both Enter keys for "Fix GEMS". In the scale boxes, Up and Down step the arrows when they are enabled, and RefuseUntypableText goes on those boxes. Tests should pin down several things: the window stays responsive and the bar and status advance during a run; the inputs and the window's FIX, Delete and Checksum are off until the run ends; cancelling leaves an existing output file untouched and prints no warnings; an error in a run reaches the error box; and each new key reaches its command.